Saving in the options dialog does not yet reach the connection. A changed proxy, TCP/UDP server choice or IP settings should take effect right away once the controller has finished starting up. During start-up, only the proxy should change, so the startup sequence is not disturbed.

Today ConnectionController has IsConnectionUnderWay and ApplyIPSettings, but nothing takes a fresh set of saved settings and pushes them out. The main window is getting an options dialog whose ConfigurationUpdated signal goes to the window's ApplyConfiguration, and that handler needs one entry point on the controller. I will read VPNSettings from m_settings. The proxy goes to m_api in every state: requests go direct while the tunnel is up, and the proxy is kept for afterwards. I will also add a predicate for the start-up states: Stopped, PtpSettle, LocalIp, ServersList, AnchorInfo and InitialError.

In those start-up states I return false and skip the rest. Switching the catalog's list type or reapplying IP settings there would cut across the startup sequence. Otherwise I set m_catalog's list type from tcpServersEnabled and call ApplyIPSettings, then return true so the caller can tell whether the changes were applied. Tests should check three things. A save at server selection switches the list, for example back to the UDP list with Miami. A save during start-up changes only the proxy. The proxy setting is updated even while connected.